The text pool is becoming a flat hash table instead of an ordered map, so walking it no longer yields texts by ascending id. The record stream must still write texts in id order, and it needs to do so without a cache miss stalling every text.

Today WriteRecords walks textPool directly with a structured-binding loop and calls WriteText for each (id, pooled) pair. That only gave id order because TTextPool was a std::map. Once it becomes TFlatIdMap, iteration follows slot order, so I need InIdOrder to get the slots as a vector of pointers sorted by id, and then write from that. Sorting by the ids kept beside the pointers happens there, so this loop only has to follow the vector.

In id order the slots sit all over the table, and each text's characters are a second, dependent load. So I prefetch in two stages. The slot comes 2*kAhead ahead, and the characters come kAhead ahead, once that slot is probably already in cache. Both prefetches are bounds-checked with strict less-than against texts.size(), so the tail of the list does nothing extra. A test should check that the record stream is byte-identical to before and that texts come out ascending by id, including for an empty pool and for pools smaller than kAhead.